The client forwards its web socket's connected, disconnected, state-change and error notifications through string-based signal connections. If a signal's name or signature drifts, the build still succeeds and the forwarding silently stops, showing up only as a runtime warning. The forwarding of these public socket signals should be checked at compile time so such breakage is caught early. Separately, the debug log lines that report bytes received and bytes sent are marked for translation. They end up in translation catalogs even though nobody should translate them. They should stay plain, untranslated text.

Right now makeConnections wires the socket's connected, disconnected, stateChanged and error signals to the client's matching signals with the SIGNAL() macro. A mismatch there is only reported when connect runs. Each of these has a real member on both sides: QWebSocket::connected, disconnected and stateChanged, and QStompClient::socketConnected, socketDisconnected and socketStateChanged. So I can switch them to pointer-to-member connections and let the compiler check the argument types. The error pair is harder. QWebSocket::error is probably overloaded with a getter, and QStompClient::socketError probably is too. I have to pick the signal variant explicitly on both sides with QOverload<QAbstractSocket::SocketError>::of, or the address is ambiguous.

I leave the binaryMessageReceived and textMessageReceived connections string-based. Their targets are the Q_PRIVATE_SLOT handlers such as _q_socketReadyRead. These live on the private class and have no member function on QStompClient to take the address of, so the macro form is the only way to reach them through q. I add a short comment there so nobody tries to convert them later.

The two debug messages, "%1 bytes recieved" in _q_socketReadyRead and "Send %1 bytes" in sendFrame, go through tr(). Building them with QStringLiteral keeps the logged text the same, misspelling included, and drops them from translation extraction. The misspelling is out of scope here. A test should check that connecting, disconnecting, a state change and a socket error on the underlying QWebSocket each still emit the client's corresponding signal with the same argument. It should also check that frames still reach frameReceived, since the string connections remain. The logged text should read as before.